The player dialog handles sound itself. Muting, stepping the volume, sending the level to the playback session and crossing out the speaker all live as member functions and a mute flag on the dialog, mixed in with unrelated code. That makes the sound behaviour hard to test on its own and makes the dialog larger than it needs to be. I want the sound handling to stand as its own unit that the dialog only uses. Keys, mute notes, the speaker look and the volume range must behave exactly as they do now.

Right now the dialog owns everything about sound. `ApplyVolume` sends `kSilence` (−10000, in hundredths of a decibel) to `m_session.SetAudioVolume` while `m_muted` is set. Otherwise it sends the slider position minus 1000, so the 0..1000 slider maps to −10 dB .. 0 dB. `ToggleMute` flips the flag, applies the volume, calls `ShowSoundLook` and shows a "sound off" or "sound on" note. `StepVolume` clears the mute with `std::exchange`, moves the slider by `kVolumeStep` (50) per step and applies. Only if the sound was muted before does it refresh the look and show the "sound on" note. `ShowSoundLook` shows or hides `m_speakerOff`, switches the slider's channel bitmaps between 163/163 and 163/164, and repaints. `DisplayTick` calls `ApplyVolume` on every tick.

None of this needs the rest of the dialog. It needs the session, the slider, the speaker-off label and a way to show a note. So I am moving it into a small `SoundControl` class. It is built with a reference to the session, and it gets the slider and the speaker label through `SetParts` once `SetUpSliders` has created them. Notes go back through a sink that the dialog sets to `ShowVideoNote`. I chose a plain callback over making the class a QObject with a signal, because one listener does not justify the extra machinery, and a test can pass a lambda that records what it receives. I also thought about letting the new class create the slider. I am not doing that, because the dialog's layout places the slider and the speaker, and the geometry code should stay where it is.

In the dialog, the command switch, the display tick and the header change. The public `ToggleMute`, `IsMuted`, `StepVolume` and `VolumeStep` stay as one-line forwards, because other code, probably tests or the key overlay, calls them by name. `VolumeStep` returns `SoundControl::kStep`, so the constant lives in one place. `ShowSoundLook` leaves the public interface, and I still need to check that nothing outside the dialog calls it. The `m_muted` member and the private `ApplyVolume` go away. The two constants move out of the anonymous namespace in the source file.

The member `m_sound{m_session}` binds a reference at construction, so `m_session` has to be declared before it in the class. I need to confirm that order in the header rather than assume it. I also need to check that `DisplayTick` cannot run before `SetUpSliders` has handed over the parts. If it can, `Apply` should tolerate null parts. Probably the timers start after setup, but that needs a look.

The behaviour has to match the present code exactly. Stepping while the sound is on shows no note and leaves the look alone. Stepping while muted unmutes, refreshes the look and shows "sound on" once. Muting keeps the slider position, so unmuting returns to the same level. The slider's own clamping keeps a step past either end within 0..1000, as it does today.

A test should pin down several things. When muted, the session receives −10000. At slider 1000 it receives 0, and at 0 it receives −1000. One step moves the slider by 50. Toggling mute shows the speaker-off label, switches the bitmaps and emits the matching note text. A step out of mute emits exactly one "sound on" note, and a step while the sound is on emits none. `VolumeStep` on the dialog still returns 50.